The offline administration tool can add documents to an account's folders but cannot show what a folder holds or hand a stored document back. An administrator therefore has no way to check an import or to recover a file without running the server and a client. I want two commands, `doc list ID \Path` and `doc get ID \Path\Name [FILE]`. The first prints a folder's documents with size, date stamp, MD5, completeness and version id. The second writes a document's stored bytes to a file, or to standard output when no file is named. A damaged blob must be reported, never handed out, and a failed get must leave the target file untouched.

Today RunAdministration handles account, folder and document-add actions, and everything else falls through to "not an administration command". Inspecting what ImportDocument stored is not possible. The store already offers FindFolderByPath, ListDocuments and FindDocumentByName, and BlobStore::PathOf locates a document's bytes. What is missing is command parsing and two handlers. On the parsing side I add kDocumentList and kDocumentGet to the Action enum. Both take the server path as a positional argument. Get also takes an optional trailing FILE, and I reuse command.file for it, where empty means standard output. List accepts nothing after the path. Get requires at least two path components, as add does.

For listing I print one tab-separated line per document: name, size, date stamp, hex MD5, "complete" or "incomplete", and vid. This should be easy to grep and diff. Admin access sees every folder of the account, hidden ones included, so I look the folder up directly by path without any visibility filter. An unknown folder gets a "no folder \A\B in ID" message. A small PathText helper rebuilds the backslash form for messages, and HexOf renders the digest.

For get, the main question is trust in the blob. I could copy the file as it is, but then a truncated or corrupted blob would leave the tool looking like a good document. So I stream the blob in kCopyPieceSize pieces and feed each piece to an MD5 context and to a sink. Before copying I check the open file's size against document.size. At the end I compare the digest with document.digest. Each failure returns its own message: cannot read, wrong size, MD5 differs, or cannot write. Expressing the destination as a std::function sink lets one copy routine serve both file and stdout.

Writing to a file goes through a temporary sibling named from path plus RandomFileName(".tmp"). I sync it, close it, and only then rename it over the target. On any problem I remove the temporary file, so an existing file at the target stays as it was. After the rename I sync the parent directory, falling back to "." when the path has no parent, so the rename survives a crash. This needs platform/directory_sync.h, file_system.h and <filesystem>. Standard output cannot be written atomically. Bytes may already be out before an MD5 mismatch shows up. The error message and non-zero exit still tell the caller not to trust the output, and I also check fflush. I keep stdout binary-clean by using fwrite and never appending to `out`. Whether stdout is in binary mode on every platform still needs a look.

GetDocument splits command.path into the folder part and the final name, then reports a missing folder or a missing document separately. Problems are prefixed with the document path. The usage text and the header comment in the command-line code get the two new synopsis lines.

Tests should cover the following. A listed line should match an imported document's fields. Get to a file should reproduce the imported bytes. Get with no FILE should write the bytes to stdout. A blob truncated or altered on disk should give the size and MD5 errors, with a pre-existing target file unchanged and no temporary file left behind. Unknown folder and unknown document should give their messages. On the parsing side, extra arguments after `doc list`, an option-looking FILE on `doc get`, and a one-component path for get should all be rejected.